Verifying a chip today stops at the first differing address, so when several regions are wrong I only learn about one of them per run. I want a verify that reads the whole range and reports every difference it finds. The first mismatch should still be shown as it is now.

Today ProgrammerOps::verifyFlash returns a mismatch result and records only the first differing address in mismatchAddress_, which callers read through mismatchAddress(). That fits a quick pass/fail check, but it hides how widespread the damage is. I'll add a second entry point, verifyAll, rather than changing verifyFlash, so that existing callers of the verify command keep their fast early-exit behaviour. A new ChipCommand::VerifyAll goes alongside it. Both public calls will route through one private verify(bool all), so the reading and comparing stay in one place and the two cannot drift apart.

The collected results go into a VerifyDifferences member, exposed by a differences() accessor and declared in its own header. On a mismatch, verifyAll must still set mismatchAddress_ to the first difference, matching what verifyFlash shows. I need to check that differences_ is cleared at the start of each run. Otherwise stale entries could survive from an earlier verify, including a plain verifyFlash that never fills it. Tests should cover these cases: a clean chip gives an empty set; several differences, including ones near the end of the range, are all reported in order; and the first difference matches mismatchAddress().